When a client sends a batch of answers and the answers file cannot be written, the server still replies as if all went well. The client takes that as confirmation, but the answers exist only in memory and a restart loses them. A client should get a reply only for answers that are actually on disk. If the write fails, the batch should not stay in memory either.

More generally, the request handling code should stop editing the stores directly and writing files on its own. Every change should go through the data store, so that no change can be made without a write.

Today the request handler reaches into the data store through mutable accessors. In takeAnswers it calls appendAnswers and then, if that accepted the batch, calls writeAnswers itself. It ignores the result of the write and always falls through to dataReply. The file write can fail: a full disk, or a path that cannot be replaced. When it does, the client still receives the normal data reply, which it reads as "your answers are kept". The store's old policy was to keep the change in memory and retry on the next write. That works for questions, accounts and settings. It does not work for answers, because the reply is a promise to the client that the server cannot keep across a restart.

The data store is being reshaped so that it owns every change. The mutable questions(), accounts() and answers() accessors go away. Changes become named operations, each of which rewrites its file before it returns. appendAnswers becomes the whole intake step: it appends, writes the answers file and emits answersWritten(). If the batch would exceed the count limit, or if the write fails, it leaves the store as it was and returns false. It also warns with a message saying the client got no confirmation. So the handler no longer writes anything itself. It only has to act on that single boolean, and when it is false it returns an empty QByteArray instead of a data reply. I still need to check how the connection code treats an empty reply. I expect nothing is sent, which leaves the client free to resend.

I could have kept writeAnswers public and had the handler check its result. But then the handler would also need to undo the append on failure. That logic belongs beside the store's own bookkeeping, and it would leave the door open for other callers to change a store without writing it. Taking the mutable accessors away makes the compiler enforce the rule.

With only const accessors left, every std::as_const(m_store) in the handler becomes redundant, so I drop them along with the <utility> include. The one place that really mutated the answers is answerList. It prunes answers whose subject account has vanished, and it did that with an erase/remove_if on the mutable store. I am routing that through a new forgetAnswers on the store, passing the same vanished predicate. The std::function include in the header suggests that is the parameter type. The store should then probably write the file, keeping the change in memory on failure as for other edits. I keep the any_of check in front, so a list request with nothing to prune does not rewrite the file. The stored reference is a const reference to the store's own vector, so the loop that follows sees the pruned list.

Some edge cases matter. A batch whose author's account has been deleted, or whose subject the author may not rate, is still dropped silently and still gets the data reply. Only a refused intake goes without a reply. An empty append in the store tests is used to rewrite the answers file, so appendAnswers with no answers has to write and report success. Other users of the removed accessors, such as the admin-side editing code and tests, also have to move to the new operations. The store tests already do, through a helper that rewrites each file with no net change.

Tests should pin down several things. After a failed answers write, the batch is not in memory and no reply is produced. The same holds when the batch would exceed the count limit. After a successful write, the reply is produced and the file holds the answers. A failed write of the other files keeps the change in memory. And a list request that prunes vanished answers leaves them gone from the file as well as from memory.